A path object costs far more memory than the element it came from. It carries space inline for a transform, dash settings, clips, fill and stroke colours and a drawing parameter, though few paths hold any of these. Documents with many paths waste memory as a result. Paths should cost roughly what they hold, just as text, image and composite objects are being slimmed, with no change in behaviour.

Right now PathObject keeps fill_color, stroke_color, miter_limit, dash_offset, dash_pattern, ctm, draw_param and clips as std::optional values. Each one reserves its whole payload inside the struct even when empty, and a Matrix, a ColorValue, a vector or a Clips object is not small. Most paths set none of them. I'm moving those fields to OutOfLine<T> from out_of_line.h, the same wrapper the text, image and composite objects now use. An empty field then costs little and a set one is allocated apart. line_width, the cap and join, the fill and stroke flags, fill_rule, the in-memory clip flag and alpha stay as plain optionals, since they are cheap or common. Keeping one wrapper across every object type keeps callers uniform. A per-type side struct like TextLayout would not fit here, because a path has no in-memory-only cluster to split off.

Callers have to change with it. ObjectStyle::of(PathObject) now reads these fields through to_optional(). Code that edits geometry through a pointer to the ctm, as AdjustObjectsCommand does, now goes through OutOfLine<Matrix>*. The renderer's begin_clips now takes plain pointers. The parsers, writers and anything else that touches these fields still need a look. Tests should pin down that a parsed path round-trips unchanged with the fields absent and with each one set, that equality still treats two absent fields alike, and that undoing a move restores the old ctm, including when it was absent.